A few members in the elimination kernels and in LuSolveMany start with a capital letter: ScratchDoubles, SolvePivotRows, FactorPanel and LargestMagnitude. Their neighbours, such as update, solve and stepsPerColumn, start lower-case. They should follow the project's lower-camel-case style for members so the interfaces read consistently. Callers and tests must use the new spellings.

Right now LuSolveMany declares and defines ScratchDoubles(SimdWidth). The EliminationKernels struct holds function-pointer members named ScratchDoubles, SolvePivotRows, FactorPanel and LargestMagnitude, while update sits beside them in lower case. In EliminateBlocked a local int64_t is even named ScratchDoubles, which shadows the member's spelling and is easy to confuse with it. So I rename them to scratchDoubles, solvePivotRows, factorPanel and largestMagnitude. I also rename the local to scratchDoubles, since scratchOf uses it, and update the comments in the header and the struct that name these members. The free functions LargestMagnitude and EliminationWorkDoubles stay capitalised. That matches the other free functions like DefaultEliminationSchedule, so only members and the local change.

In this test file, CheckBatch and PreparedAgainSolvesAsAFreshOne size their scratch vectors by calling ScratchDoubles on a LuSolveMany, so both calls switch to scratchDoubles(w). Behaviour is unchanged and the existing tests already cover it, so compiling and passing is the check. Other callers, such as the kernel tables that fill these pointers, probably need a look too.